In the sequence list viewer, Enter is meant to move to the next cell the way Tab does. Today the table form fakes this by building its own Tab key event and sending it straight to the grid widget. That synthetic key goes back through the window's key handlers. The behaviour also differs from the other table editors, where the shared layout code moves the cell. We want one consistent way for a form to say "treat this key as that key", with the viewer's Enter-as-Tab and its ignored Esc, Delete and Insert kept as they are.

Right now frmSequenceListTable::FormKeyDown sets the consumed flag for any Return or Enter. If the cell editor has selected text it stops there. Otherwise it constructs a QKeyEvent for Tab and calls QCoreApplication::sendEvent on Table(). That re-enters the grid's keyPressEvent, and probably RaiseKeyDown, so FormKeyDown and KeyDown run a second time for the Tab. The shared CTableLayout::TableFormKeyDown solves the same need differently: it zeroes the key code and calls MoveCell on a dynamic_cast grid. So there are two mechanisms, and neither lets the grid simply carry on with a substituted key.

The handlers in the grid events interface will return a KeyDownDecision instead of writing to a bool. A decision either consumes the key or passes a key on, which may be the same key or a different one. When a different key comes out, TableGrid hands it on through HandKeyOn with a guard, so no handler sees it again. In this form, Return or Enter with selected text becomes Consume. Without a selection it becomes Pass(Qt::Key_Tab), and every other key passes unchanged. KeyDown consumes Escape, Delete and Insert and passes everything else. The QCoreApplication and QKeyEvent includes go away. I prefer this to keeping the sendEvent approach because the recursion and the duplicated cell movement disappear, and TableEditorWindow::keyPressEvent can route a substituted key to the grid too.

Every override, including the ones in frmSwitchTable and TableEditorWindow, must move to the new signatures. Callers such as SendEscape must drop the bool. Tests should pin down four things. Enter without a selection advances exactly like Tab, and the Tab is not re-seen by FormKeyDown or KeyDown. Enter with selected text does nothing. Esc, Delete and Insert are swallowed. Other keys reach the grid untouched.